The launch options parsed from the command line, and the system configuration they override, live in process-wide singletons. Tests must reset them between cases, and any code can reach them. They should belong to the client's per-run context and be passed to whoever needs them, so each test can hold its own isolated copies.

Today OnInit calls boot_load_system_config() with no arguments. It assigns the parsed arguments into the static launch_options() accessor, then calls boot_apply_launch_options() and boot_start_soundpack_updater(), which probably reach krel_system_config() internally. The test fixtures have to call reset_for_test() and reassign launch_options() in both SetUp and TearDown because that state outlives each test. I'll put the launch options and the system config in client_context as members. The system config holds a pointer to the launch options, and TConfig takes the system config. Members initialize in declaration order, so launch has to come before system, and system before config.

OnInit then fills context_->launch and passes context_->system to each boot function. krel_mw exposes system_config() and launch_options() through main_window_services, and the command shell receives context_.launch directly. The boot helpers' signatures and their bodies still need a look. The fixtures own their own launch and system members. Tests should pin down that overrides written to the fixture's launch show up in the effective values, and that a fresh fixture starts at the defaults.